The host program's folder can only be looked up from inside the ZRV client, yet the new Sigilant authentication agent also needs it to find its server location. The lookup should live with the shared framework so every module resolves the same folder the same way.

Today ZRV::host_program_folder sits in the client's config source and is declared in its config header. It asks the host application for its install folder and adds a trailing '/' if needed. If there is no host application, or the call fails or returns an empty string, it falls back to the folder of the process's program file from sys::module_file_name. It throws std::runtime_error when that path is empty or has no slash. Nothing in this logic is specific to ZRV except where it lives. The function uses Hxf::application and nothing specific to ZRV, so I am moving it next to application() in the Hxf framework, where an auth agent can call it without depending on the client.

The config file then keeps only its own header and the profile include, and loses stdexcept, hxf.h and module.h. The header declaration moves to the framework header, with a comment on the fallback and the throw. Doc's constructor calls Hxf::host_program_folder and needs hxf.h. I should search for other callers of ZRV::host_program_folder. Tests should pin down three things: a trailing separator is always present; an empty host folder falls through to the executable's folder; and a path with no slash throws.